The benchmark harness measures editing speed without the large-page image memory setup that the real window application enables at startup. Its figures therefore do not reflect what users experience. The benchmark should allocate image memory the same way the application does, so its timings are representative.

The benchmark's main sets the offscreen platform when needed, builds a QApplication, applies the app identity, and then runs its rounds over the chosen operators. It never opts into the large-page allocation for image buffers that the window program probably turns on at startup. Allocation strategy can change page-fault and TLB costs on big images, so the benchmark may be timing a slower or at least different path than the product runs. That makes its numbers misleading for comparison.

The fix is to call the same startup routine from app/ImageMemory.h right after applyIdentity and before any images are created, so every round uses it. I'd rather reuse that routine than copy its logic, so the two can't drift apart. It still needs a check that the call has no requirement on platform or privileges that the offscreen setup fails, and that it falls back quietly where large pages aren't available. No unit test fits. A quick run should confirm the benchmark still completes and prints per-round figures as before.